The Windows desktop build of corvane has no way to record a session for later replay. Today the only leading option it accepts is "--dap-port N", and programs always run on the real clock, so nothing played in the window can be reproduced exactly. The SDL build is gaining a "--record-input FILE" option that writes an input log when the window closes, and corvane-run --replay FILE plays that log back. Windows should accept the same option, refuse combinations that cannot be recorded, report errors in a message box, and produce a log that replays identically.

Right now WinMain peels one optional "--dap-port N" off the front of the raw argument text. If it is there, the port is parsed, the remainder goes to parseWindowsCommandLine, and the app runs on the Win32Platform through runWindow. There is no record option. The app also always sees the real platform clock, and a session driven by wall time cannot be replayed exactly.

The recording option has to be taken from the text before the handheld's own switches, just as the port is. Either option could come first, so a single if is not enough. I am turning it into a loop that keeps going while either option consumes something. For the record side I call takeRecordInputText and notice progress by comparing recordFile.has_value() before and after. A parse error from it goes into a MessageBoxW, because a WinMain program has no console to print usage to, and then I return kStartUpFailed, which is what a bad port already returns. Once the switches are parsed, recordingRefusal decides whether recording may go ahead given those switches and whether a debug port was asked for. If it refuses, the reason is shown in the same kind of box. That follows the SDL main, which rejects the same combinations.

For determinism, the App gets a PacedPlatform wrapped around the Win32Platform at kRecordingRate, held in a std::optional so the normal path does not change. App receives a Platform reference to whichever is in use. setMenu still goes to the real Win32Platform, because the menu belongs to the window and not to the clock. With a record file the loop is runRecordingWindow, which writes the log to the file when the window closes. Otherwise it is runWindow with the port, exactly as now. I am mirroring the SDL entry point rather than building a Windows-only mechanism, so that the two logs can be replayed by the same tool.

The loop needs tests for several edge cases: each option given alone, both options in either order, a record option with no file name, and a repeated option. For the repeat, I need to check what takeRecordInputText does when recordFile already holds a value, probably an error. Tests should also confirm that asking for recording together with the debug port is refused before any window is created, and that a log recorded on Windows replays to the same end state under corvane-run.